Tables that carry a structural compound index (such as the catalogue table TEM with its TEM.cdx) open for reading only, even when the index file sits right next to the table. Appends, field writes and zaps are refused, so such tables cannot be edited through the library at all. What is wanted is for those tables to be writable when their index is present, with every tag kept in step so that a table check afterwards comes back clean. When the index file is missing, the table should still open and read but must refuse changes and leave the files byte-for-byte untouched.

Today, a table whose header says it has a structural index is treated as read-only whatever is on disk. The existing test copies both TEM.dbf and TEM.cdx, opens exclusively, reads field 1 as "1", expects changes such as XdsZapTable to fail with 6007, and compares a directory snapshot before and after. That rule made sense while the index could not be maintained: writing the table alone would leave the tags pointing at stale keys. Now that index maintenance exists, the blanket refusal is too strict.

I keep refusal only for the case where it still protects something, which is a table that declares a structural index whose file is absent. There the tags cannot be updated, and writing anyway would leave an index that disagrees with the data the moment the file reappears. I don't want to rebuild the index on open or quietly drop the structural flag. Both would change files the user never asked to change, and the read-only path has to keep the snapshot identical. So the rule becomes: writable if and only if the structural index is opened alongside the table.

The test therefore splits into two phases in one directory. First only TEM.dbf is copied and made owner-writable, and the existing read-only checks and the unchanged snapshot stay as they are. Then TEM.cdx is copied in and made writable, and the table is reopened exclusively. XdsGetTableOpenOptions should now report both bits of 0x60 set. Then I append a record, set field 2 to "x" and write it, expecting all three calls to succeed.

Success of the writes alone proves little, so the last step opens a fresh connection and runs XdsCheckTable on TEM. A nonzero result should print the report, trimmed to the returned length but never past the buffer, so that a tag left out of step shows up as a readable message. The test is renamed to say the table is writable only together with its index.